Projecting solved coefficients onto the finer constraints is slow. Each finer node is revisited once for every solved node whose function touches its ancestor, so the cost grows with the number of overlapping pairs rather than with the tree. I want each subtree walked once while giving the same constraint updates, in the same subtraction order. That includes sources several depths coarser, which must reach exactly the nodes their functions overlap.

Today ProjectSolved builds one LaplacianProjector and, for every source–target pair, either walks all of the target's descendants (when the offsets are within `nearness`) or calls visitAdjacentNodes with kernelWidth. It does this first for each row's in-block columns onto that row, then for each in-block row onto every off-diagonal column that has children. Each visit recomputes three TriangularPairIndex lookups and calls LaplacianFromDotTables. I'll keep the two-phase order by gathering, per target column, the in-block rows that list it, with a counting pass and prefix sums. Then a single descent per target carries all active sources and subtracts their terms in the old order, so the float results match. Per-axis index lists over innerProducts and derivativeInnerProducts replace the pair-index calls, which lets me drop the TriangularPairIndex overloads. Their declarations and any other callers still need a look.

LaplacianProjector becomes dead and goes. LaplacianFromDotTables moves inline into the header, and I drop its explicit instantiation. Far sources must stop at non-overlapping descendants, so a test should refine one corner to depth 5 under a complete depth-3 tree, call SolveDepth(3, …), and check depths 4–5 against direct stiffness subtraction.